Translating some statements takes far too long. A statement with a very long expression, such as a list of 100,000 terms, spends minutes in translation before anything runs, so the command time-out never gets a chance to act and the program appears to hang. Statements that big would be refused anyway by SQLite's limits or by the server. Translation should notice this early and refuse quickly with the same error 191 and message used for excessive nesting. View type lookup should give up on such definitions the same way it does for deeply nested ones.

Today the only guard before translation is `DemasiadoProfundo`, which looks at nesting depth. `Traduce` tokenizes, marks parameters, splits the batch with `Divide` and rewrites each part. `TiposDeVista` also stops only on depth. The rewrites walk an operand back and forth inside its enclosing parentheses. So a statement's cost is roughly, for each parenthesis level, that level's own tokens times all the tokens the level spans. A long flat list inside one pair of parentheses therefore costs about the square of its length, even though it is shallow. That lets it past the depth check and into minutes of work.

Making every rewrite linear would mean reworking all of them. Checking the command deadline inside them would not help, since translation runs before execution. So I want a cheap single pass that estimates this cost and refuses above a fixed bound, 250,000,000 units. The pass keeps a stack of levels, each holding its start index and a count of its own tokens. A closing parenthesis closes the current level and adds own × span to the total. The closer itself then counts toward the parent, and an opener counts in the current level before pushing a new one. A stray closer at the top level must not pop the outermost level, so I guard on stack size greater than one. Levels still open at the end are closed at `b`.

In `Traduce` I check every part from `Divide` before rewriting any of them. If one part is too large, the whole batch returns native 191 with `kAnidadoEnExceso`, matching the nesting error. `TiposDeVista` checks the whole token range and returns an empty hash. A test should run the huge-list cases in a child process with a short time-out and expect the 191 answer or the time-out, never a hang. Ordinary statements must translate as before.